Writing the report for a large file is slower than it needs to be. Every integer and bit flag is turned into text by appending it to a std::string. A shared line buffer is then copied into the output, so each value goes through at least one extra copy. The number formatting also sits in helpers that can only append to a string. The goal is to get a value's text, whether its named meaning or its number, without allocating and without an intermediate string, so lines can be built straight in the output's buffer. The existing append behaviour and the value text itself must stay exactly the same.

Today append_int_text looks up the item's value in its named values through append_meaning, which appends the meaning and reports success. Otherwise it writes the number: signed or unsigned decimal through append_number, which formats into a local 16-char array, or hex through append_hex_text. append_flag_text does the same for a flag field, falling back to unsigned decimal. Everything funnels into a std::string. That fit the writer's old line_buffer(), but the output now lets a writer build a line directly in its buffer through line_room and end_line. Appending to a string first would only add a copy per integer, and the report writes one per integer of a large file.

So I want the core to return a std::string_view instead of appending. A named meaning can point straight at the Bcl_str's view. A number needs storage that outlives the call, so the caller passes a small Number_room holding a char[16]. That fits "-2147483648", or "0x" plus 8 hex digits. I considered returning a std::string, or a thread-local or static buffer. The first allocates, and the second makes two values in one line overwrite each other. A caller-owned room avoids both. meaning_of returns a const Bcl_str* (nullptr when absent) rather than appending, and number_in formats into the room's end via format_number. For hex I cannot reuse append_hex_text, so hex_number_in writes "0x" and then calls put_hex_digits with 2 * width digits. The Int_format::hexadecimal case breaks out of the switch to that common return, which also covers any unlisted enum value. int_width is now computed only on the hex path.

append_int_text and append_flag_text stay, as thin wrappers that make a local room and append the view, so existing callers keep working. The header needs <string_view>, the struct, and [[nodiscard]] declarations. The report writer will probably move to int_text and flag_text with line_room, which still needs a look.

Edge cases: the returned view dangles once its room goes away or is reused, so each simultaneously live number needs its own room. An empty named-values table must still fall through to the number. The hex output must match the old append_hex_text byte for byte, prefix and zero padding included. Tests should compare int_text against append_int_text for each format: INT32_MIN in signed decimal, 0xFFFFFFFF in unsigned and in hex at each width, and a value with a named meaning. A flag with and without a meaning should be covered too, as should a check that the hex digit count follows the width.